A WAV file at a very low sample rate can be resampled into gigabytes of float samples when it is converted to the audio device's rate. The game then tries to allocate all of it, and one odd or hostile sound file can exhaust memory. Sounds whose converted size would be unreasonably large should be rejected cleanly, the same way an unplayable format is rejected. The loader should also be able to find out the converted size before it reads the samples, so it never buffers such a file at all.

Today ConvertToDeviceFormat checks the format: PCM tag, one or two channels, 8 or 16 bits, a nonzero source rate, a positive device rate and non-null data. It then computes inFrames from bytes, scales by rate over samplesPerSec to get outFrames, and allocates outFrames * 2 floats with no upper bound. A short file at a low rate converted to a high device rate multiplies its size by the rate ratio and then by the float expansion, so the vector can become very large. The loader side probably reads the whole file before parsing, so the size is never known in advance.

I want the output size computed in one place and usable without any sample data. I'll pull the format checks and the frame arithmetic into ConvertedSoundBytes, in uint64_t so the product cannot overflow size_t on 32-bit builds. It returns 0 for an unconvertible format, which also covers zero input frames. ConvertToDeviceFormat then rejects results that are 0 or above kMaxConvertedSoundBytes, and takes outFrames from that figure so the two cannot drift apart. The WAV reader can call the same function on the parsed header before it resizes its sample buffer. Doing the check only inside conversion would leave the raw read unbounded.

Tests should cover exact frame counts at equal and doubled rates, 0 for bad formats and for a nonpositive rate, an empty result just past the cap and a non-empty one at it, and an oversized low-rate file failing to load.